The main creation run is one long routine. It sets up the run journal and says where its problems are reported, then reads every list file and makes the missing folders, then writes every file and finishes the run. With all three stages packed together, the routine is hard to follow. Changing any one stage also means reading past the other two. I want the journal setup and the list-reading stage to stand on their own, so each can be read and changed alone. A run must behave exactly as it does today: the same numbered trap steps in the same order, the same problem reports and the same summary.

Today `createFiles` does everything inline. When `m_runsFolder` is set, it gives the journal a problem callback through `tellProblemsTo`. That callback sets `journalTold`. On a step worker it queues the text in `m_journalNotes` under `m_journalNotesLock`; otherwise it calls `m_ui.journalProblem` directly. The routine then asks for old runs to be removed if `m_removeOldRunsLater` is set, starts the journal, and on success hands it to `m_fs` with `setJournal`, followed by `tellJournal`. Phase 1 comes next: trap step 118 reads the entry count, the list loop runs, and `m_sourceList` and `m_sourceLine` are reset. Phase 2 starts at step 188 with `fillLeadingEntries`, then runs `writeFiles`, `endRun`, the summary updates and steps 220 to 230.

I will move the journal setup and phase 1 into two private member functions, and leave phase 2 and the ending in `createFiles`. A member function suits this code better than a local lambda, because phase 1 is large and already calls other private helpers such as `readListFile` and `makeFolders`. Both journal and `journalTold` stay locals of `createFiles` and are passed by reference. The callback still captures the flag by reference, so it refers to the same object for the same lifetime as before. The flag's declared type needs a check. The new parameter is a `std::atomic<bool>&`, which fits a callback that may run on worker threads, so the local is probably atomic already. `trap` and `usePerLineContent` also go by reference, because phase 2 reads the flag that phase 1 sets. The order has to hold exactly. `tellJournal` stays inside the `m_runsFolder` branch, right after the journal is started. Phase 1 runs afterwards whether or not there is a journal.

The header needs a forward declaration of `RunJournal` for the new private signature, and probably `<atomic>` if it is not already included. While in the header, I am dropping the `PushButton2_Click` wrapper, which only called `createFiles`. Any caller of it still needs a look and should call `createFiles` directly.

Tests should confirm that nothing observable moves. Each trap step number (116, 118, 188, 220–230) should still fire in the same order, so a failure injected at a given step ends the run where it did before. A journal problem should reach `journalProblem` directly off a worker and go through `m_journalNotes` on one. `removeOldRunsLater` should be honoured. A run should still end with `foldersMade` set and the ending `Done`.